When the program gets a quit signal, only the main window is ended. Any message box or file dialog open over it, or asked for afterwards, keeps the program hanging. A quit signal should end every window at once, with no prompt left waiting. Also, controls can't give screen readers a description of their state.

Right now the quit-on-signal handler closes the port and calls EndDialog(IdCancel) on the main dialog only. A nested modal, such as a message box or file dialog, runs its own loop on top. So the main window's end doesn't take effect until someone answers that box. And code that runs as the stack unwinds may open yet another prompt. I want one free function in the header, EndAllWindows(result). It ends every DialogWindow among the top-level widgets with that result and rejects any other visible QDialog. It also installs message-box and file-dialog responders that answer later requests at once, as if they had been closed: ClosedBoxAnswer for boxes, an empty optional for files. A method on the main window can't reach dialogs it doesn't own, so this shouldn't be one.

Separately, DialogControls gets SetItemDescription, which DialogWindow implements through setAccessibleDescription, so edit-state words reach assistive technology. Tests should check that each edit state sets the right description and background colour.